Panels set their window attributes (floating, opacity, background colour, shadow, collection behaviour, mouse-move tracking and so on) by writing public fields directly. Those writes never reach the windowing layer, so a change made after a panel is registered can be missed. Attribute changes should be reported, the way frame changes already are, and every panel should use the same path.

Today the AppLauncherPanel constructor assigns to plain members such as isFloatingPanel, collectionBehavior, isOpaque, backgroundColor, acceptsMouseMovedEvents and becomesKeyOnlyIfNeeded. Only setLevel goes through a method. The frame already has a notification path: applyFrame calls windowing_.panelDidChange once the panel has a window number. Raw field writes have nothing like that, so the windowing side cannot react when a panel's style changes after attach(). The fix is to route each attribute through a setter. Each setter compares against the current value, stores the new one and, if a window number exists, tells windowing which property changed. A generic property-tagged notification is cleaner than one callback per field. Changes made before attach() send nothing, which is probably fine because registration should read the full state.

The same field assignments appear in SpaceListPanel, SettingsPanel, BarPanel, the permissions gate, ThumbnailPopupPanel and WindowSwitcherPanel, so all of them have to move to the setters. BarPanel's Tahoe block deliberately sets background, opacity and shadow a second time. An equality guard would make that second call do nothing if windowing is told nothing, so I still need to check that the reapplication works as intended. Tests should confirm that setting an attribute on a registered panel produces exactly one notification with the right property, that setting an unchanged value produces none, and that an unregistered panel produces none.